The Command button still depends on its own host interface and its own property-bag type, separate from the forms model. Because of that, the forms builder cannot place it the way it places other hosted controls. It has to be given a separate timer service, and it asks that special host for its extender name and ambient font. I want Command to be hosted like any other forms control and to save and load through the shared property bag. Saved colours, integers, strings, fonts and flags should round-trip as they do now, and the default caption should still be the control's own name.

Today Command is built from a name, a `CommandHost&`, a `forms::TimerService&` and an index. It takes its default caption from `host_.ExtenderName()` and its default font from `host_.AmbientFont()`. Persistence goes through a `PropertyBag` with type-named methods such as `ReadInt32`, `WriteInt32`, `WriteBool`, `WriteFont`, `WriteString` and `WriteInt16`. There are two file-local helpers, `ReadColor` and `WriteColor`, because colours are stored as 32-bit integers and the old bag had no colour reader. So the whole control is tied to an interface only it uses. That is probably why it cannot be created by the same factory path the form builder uses for other hosted controls, the way the CPU monitor is being moved onto `forms::HostedControl`.

I plan to take a `forms::ControlHost&` instead. The host goes to the `HostedControl` base. The timer comes from `host.Timers()`, and the palette code keeps using `host_.Colors()`. The control's own `Name()` already carries what the extender name gave, so the caption default becomes `Name()`. The ambient font should come from the container through the base class's `AmbientFont()`, not from a special host. That matches what a plain hosted control sees when the form builder reads its saved values.

For the bag, I will bring `forms::PropertyBag` into the anonymous namespace so the existing signatures keep compiling. Reading colours can use the shared bag's `ReadColor` directly, so the local reader goes away. Writing is the delicate part. The shared bag has one overloaded `Write(name, value, fallback)`, and the value and fallback must choose the same overload. `WriteColor` stays and casts both sides to `std::int32_t`, so the stored form of a colour does not change. I am also adding a small `WriteInt32` wrapper. With it, the defaults constants and literal zeros are converted to `std::int32_t` before overload resolution, and a fallback of a different integer type cannot pick a different overload. For the same reason, the caption default is wrapped in `std::string`, since the constant's type may not match the string overload. The `Percent` default becomes `std::int16_t`, so it is stored as a 16-bit value as before. `Enabled`, `ShowFocusRect` and `Font` can go straight to `Write`.

The order of writes and the key spellings must stay exactly as they are, including the lower-case "rectcolor". Tests can now list the stored keys in the order they were first written. The read side also keeps its order. The palette is applied first and the saved colours are read after it, so saved or default colours still replace what the palette set. Whether the shared bag skips a value equal to its fallback, as the old `Write*` calls probably did, still needs a look. If it does not, saved files would grow with default entries.

Other code has to follow. The test rig probably builds the button with a forms host instead of a `CommandHost`, and its surface becomes an accessor. The window-handle test should expect the surface's real handle rather than a fixed number. Any factory that constructed Command with a timer service needs updating, and `CommandHost` may become unused, which I still need to check.

Tests should pin down a few things. A fresh instance gets its name as its caption. Writing and then reading back gives the same colours, percent, caption and flags. Only non-default keys are stored, in the existing order. A control built through the form builder reads the container's ambient font, and its saved Enabled value wins over the definition.